Many buttons on the report editor's toolbars have no picture. Actions such as insert table, show special characters, overline, subscript, superscript, font size up and down, text and background colour, bullets, numbering and paragraph colour were never given an icon. The others depend on the desktop icon theme, which often has no such icons, so they can come up blank too. The toolbars are hard to use as a result. Every editor action, and the page-setup window's save button, should show its own recognisable picture wherever the program runs, and the toolbars should show icons only.

Today `EditorActions::newAction` takes a third argument, a theme icon name, and only calls `QIcon::fromTheme` when that name is non-null. `make` and `makeCheck` just pass it along. Roughly half the call sites pass `nullptr`, so those actions get no icon at all. The rest ask for freedesktop names like "edit-find", "format-text-bold" or "format-justify-left". Those names only resolve when the platform supplies a matching theme, and on many systems it does not, so even those buttons probably show up empty. Two things cause the blank toolbars: a gap in the mapping and reliance on the environment.

I want one place that owns the pictures and is keyed by something every action already has. Each action gets a stable object name before anything else happens, such as "rvActionFontBold1" or "rvActionAlignCenter". So `newAction` can set the object name and then ask a small lookup, `EditorIcons::icon(action->objectName())`, for the picture. The order matters: the name has to be set before the lookup reads it. The page-setup window's save button, `ToolButton2`, already has an object name, so it can use the same lookup. That replaces its own `QIcon::fromTheme("document-save")` call.

I could keep the icon parameter and just fill in the missing names, or ship theme fallbacks. But that still leaves every call site carrying a string that says the same thing as the object name, and it still ties the result to theme lookup. Dropping the parameter removes the `nullptr` noise. It also means a new action cannot quietly be created without any route to a picture. The signatures of `newAction`, `make` and `makeCheck` all lose the `icon` argument. The local helpers built on them must change too: the `table` lambda in `buildTableActions` and the `align` lambda in `buildParagraphActions`. The header declarations need the same update, and every call in the four build functions drops its icon argument. The callbacks themselves do not change.

Some edge cases. The numbered entries in `insertTableMenu` are not created through `newAction`, so they will not get pictures from this route. That seems fine for menu items. If the lookup sees a name it does not know, it should return a null `QIcon` rather than fail. Then a missing entry looks the same as it does today instead of breaking anything. Names ending in "1" and the lone "rvActionAlignCenter" without the suffix must match the table exactly, so I need to check that table's keys against these literal names.

Once every button has a picture, the toolbars in `TFrmYm::buildToolBars` can switch from `Qt::ToolButtonFollowStyle` to `Qt::ToolButtonIconOnly`. The captions stay available as tooltips, because `newAction` still calls `setToolTip(caption)`. The page-setup window also needs wiring elsewhere, so it can be created and reached from the main window's commands. That wiring is separate from the icons.

A test should build an `EditorActions` and go through every `rvAction*` member. For each one it should check that `icon().isNull()` is false, and that the object name and tooltip still match what is passed in. It should also check that the save button on the page-setup window has a non-null icon. That test catches both a forgotten table entry and a name mismatch. It does not depend on which icon theme, if any, the test machine has.